The help-and-docs test names the project's source directory with a constant called kSource. The name is vague: a reader cannot tell whether it means a source file, a string of source text or the folder. Other test files are getting clearer names at the same time. This one should say plainly that the value is the source folder, so the tests read clearly. Test behaviour must not change.

Right now the file defines kSource from KORVANE_SOURCE_DIR. It joins that value with "/README.md" and "/korvane.1" to read the docs in the help test. It also uses it to build the groff command that checks the manual page. The name alone does not say it is a directory. In this test that matters, because it sits beside strings holding file contents, like readme and manual. The other test files are getting the same kind of treatment: kTemplates becomes kMinimalTemplates, site_of becomes site_in, and SiteRun becomes WorkersRun. Renaming this constant to kSourceFolder fits that pass.

This is a pure rename. The constant stays in the anonymous namespace, so nothing outside this file can refer to it, and I only need to update its three uses here. I keep the value and the path joins exactly as they are. I also leave the groff invocation and the skip when groff is missing untouched. No new test is needed. The existing ones should pass unchanged: readme and manual still load non-empty, and groff still prints nothing and exits with status 0.